The calculator's new eigenvalue output needs the characteristic polynomial written in LaTeX using a variable such as λ. Today, polynomial LaTeX is only available inside one source file and always uses the letter a. The polynomial should be printable in LaTeX with a chosen variable from other commands, so eigenvalue results can be shown properly with --latex.

Today PolynomialLatex sits in an anonymous namespace in the formatting source. It builds each term through JoinTerms and appends the hard-coded letter 'a' before any "^{k}" exponent. The eigen command will probably want "\lambda^{2} - 3\lambda + 1" for its characteristic polynomial, so I need to export the function and let the variable be chosen. I'll declare it in the header next to CoefficientText, with a std::string_view variable that defaults to "a". That keeps existing output unchanged. The lambda captures variable and appends it in place of 'a'. I'll close the anonymous namespace before the definition and reopen it after.

There is a catch. With a defaulted second parameter, PolynomialLatex can no longer be passed by name to CoefficientTerm. That matters in LeftSide, and PolynomialText might behave the same way. So I'll wrap both in small lambdas there and in CoefficientText. Tests should pin down that default output stays "a^{2} - \frac{1}{2}a + 3". They should also check that a multi-character variable like "\lambda" is placed before the exponent.